The EXIF file reader can hand bytes back only by copying them: into the caller's memory, or into a fresh QByteArray. Parsers that only look at a short run of bytes still pay for that copy. Readers also step back a little as often as forward, such as a signature test followed by a walk from the start, or an IFD followed by the values it points to. Each such step falls before the read-ahead window and forces a new read of the file. I want short reads to be looked at in place, and small backward steps to stay inside the window, without changing what bytes come back.

Today TExifFile::Read copies out of m_buffer. When the requested range is not in the buffer, fill(pos) reloads the buffer starting exactly at pos. Any later read even one byte before pos misses and reads the file again. I plan to add ReadView(count), which returns a pointer into m_buffer and moves the position past the bytes. It raises like Read for a negative count, a closed file or a read past the end. When count exceeds BufferSize it cannot be served from the buffer, so it returns null and leaves the position where it was. BufferSize becomes public so callers and tests can compare against it. The view stays valid only until the next read.

I will change fill to take the count and start the window at the 4096 boundary at or below pos. It falls back to starting at pos when pos + count would run past start + BufferSize, so every read still fits. The tests should run the read cases through both ReadBytes and ReadView. They should include cases just inside and just past that fallback, reads larger than the buffer, and the throws near the end of the file.